With flat files and no database, a dataset that has no .pos file or no .cov distances ends up with no dimension positions at all, so layouts that depend on them place nothing. Whatever the dimension layouts need should be computed from the items in flat-file mode too. That way the dimensions are scaled, and a .pos file is written beside the dataset. A missing, short or misfit .cov or .tre file should be rebuilt rather than leaving the dimensions unplaced.

Right now, without the database, loadDimensionPositions only reads an existing .pos and returns false when there is none. readDimensionDistances returns -1 when the .cov is missing. So the layout-source test for a relayout that places nothing only got three dimension positions after it wrote named.pos by hand and set the dimension layout again. Once flat mode builds the distances from the items and scales the dimensions itself, that workaround becomes wrong. After the single relayout, the dimensions should already be placed (three of them) and named.pos should exist on disk.

The item side still lacks what it needs, because no sample image matches the rainfall, so the test should keep the check that relayout is not repeated every frame. It should then supply the missing piece by setting a sample image by name and expect needsItemRelayout. The name changes from "1.jpg" to "second.jpg", which is probably an item name in the named dataset. That needs a look. The comment should say that the items cannot be placed while the dimensions are scaled from the item-made distances. The dimension-layout and database tests cover the .tre and .cov misfit cases.